Anyone starting a stock today has to find and copy the bundled example's input files by hand, with no guidance on what to run next. The program should be able to set up a new folder with the commented bio.inn and opt.inn it carries, byte for byte, via `tacsim new DIR`, then print the commands to try next. It must never overwrite a folder that already holds inputs.

The command line today offers the run, `--check`, `report` and `tune`, but has nothing that helps a newcomer get inputs. I am adding a `new` subcommand with one required DIR. It sets `new_stock` and `new_dir` in RunOptions and returns early in the main path the way `tune` does, so no simulation starts. The other processes in the parallel path also have to return on `new_stock`. The check against unknown options has to look at the new subcommand's options too, or a valid argument given to `new` could be rejected. The writing itself goes in its own `new_stock` function in a newstock unit. The files should come from the program itself, not from a path on disk, so an installed binary works anywhere.

The test should pin down three things. First, the written files must equal the ones under `examples/`. Second, the next-step hint must quote the path, here one with a space, as `tacsim --check '<dir>'`. Third, a second run on the same folder must exit 1 with nothing on stdout and stay out of the folder. Its error names the first input found, which is bio.inn, as "already holds inputs (bio.inn); give a new folder". A customised opt.inn must survive untouched.